The peer test helper does not build cleanly: the friend-request and text-sending helpers pass bare braced parameter lists to `call`, and the compiler cannot settle which parameter type they mean. Both should build and keep sending the same request parameters as before.

`requestFriend` and `sendText` hand `call` a nested brace-init list of key/value pairs. The compiler has to infer the parameter type from that list. With the `call` signatures as they are, or with a different compiler or Qt version, this probably becomes ambiguous or fails to convert. Braced lists of pairs can match `QJsonObject`, `QVariantMap`, `QJsonArray` or other initializer-list constructors equally well. I still need to check `call`'s declaration to confirm which overloads compete.

The smallest fix is to name the type at each call site by wrapping the lists in `QJsonObject{...}`. The keys and values stay the same, so "chat_id", "message", "chat_type" = "P", "text" and "content_type" go out unchanged. I prefer this to changing `call`'s overloads, which could affect other callers. The result handling stays the same: both helpers still read "code" with a default of -1 and succeed only when it is 0. The main thing to confirm is that the file builds. An existing peer test that sends a friend request and a text should still pass.